The network designer can show, and write to, agents that no longer fit the parameters in force. If I change the group size or arena and "Set parameters" refuses, the designer still lists the old agents. Its link buttons (one-way, two-way, delete, all-to-all, circle, star, clear) and the leader checkbox then act on arrays that do not match the numbers in the boxes. I want the designer to show no agents until parameters that work have made matching structures. Any edit tried in the meantime should be refused with a clear message, and nothing should change or crash.

Today `DesignerWindow::agentCount` returns zero only when `groupSize` is not positive or `agents` is empty. Otherwise it returns the smaller of `groupSize` and `agents.size()`. That clamp stops indexing past the array, but it quietly accepts arrays built for other parameters. After a refused "Set parameters", `s_.groupSize` holds the new value while `agents`, `links` and the maps are still sized for the old one, so the designer shows a mix of the two. The link and net commands (`setMonoLink`, `setBiLink`, `deleteLink`, `netAll2All`, `netCircle`, `netStar`, `clearNet`) and `leaderClick` are called bare. Nothing catches an `Error` from them.

The state layer now has a single test for "structures match the parameters": `hasStructures` as a predicate and `requireStructures`, which throws. I'll make `agentCount` return `groupSize` when `hasStructures(s_)` holds and zero otherwise. That replaces the clamp rather than adding a second, looser copy of the same check. Because the state-side writers now refuse mismatched arrays by throwing, every designer action that writes to the state must go through `runCommand`. The user then probably sees the message in a box instead of an uncaught exception. This applies to the link pick in `pickLinkEndAt`, the four net buttons, and the leader checkbox.

`checkLeader_Click` needs care. `leaderClick` returns a `LeaderClick` that the code then switches on. So I declare `click` outside the lambda, assign it inside, and return early if `runCommand` reports failure, so a refused click triggers no follow-up action. In `pickLinkEndAt` the lambda captures by reference because `a`, `b` and `linkMode_` are read inside. The reset of `linkMode_`, `drawLink()` and `unselectAll()` still run after a refusal, which leaves the window in a clean state. `drawLink()` also still runs after each net button either way. Separately, `Command2_Click` in the main window has to call `designer_->rebuild()` even when `setParameters` is refused, otherwise the designer keeps showing its stale agents.

A test should change the group size after structures exist, have "Set parameters" refuse, and check three things. `agentCount` must be 0, a net or link command must leave the arrays untouched and report an error, and the leader checkbox must not act. With valid structures, `agentCount` must equal `groupSize`.